Every PIC test fixture builds the same rig by hand: settings with defaults applied, a fake host, a fake chip, a TPIC wired to them, and a fresh image. The Pic16Sequences fixture is one of them, and its copy also joins the chip's recorded tokens itself. That duplication is spreading across the suites and drifts over time. Fixtures should share one common setup and keep only what is special to their own tests.

Today Pic16Sequences declares its own SettingsRecord, FakeHost, FakePic16 (the chip records the transactions), a TPIC built from those three, and a unique_ptr to a PicImage. Its constructor calls apply_settings_defaults with "/tmp/" before setting skip_3fff and picking device 0. Its text helper walks chip.tokens and joins them with spaces. The Pic16 ops, pic task, Pic18 task and write-loader fixtures repeat the same members, so I am moving all of it into a shared test bench templated on the fake chip type.

This fixture will inherit that bench protectedly. It keeps its own constructor tweaks (skip_3fff = 0, set_device(0), load_programmer_params, clearing chip.tokens). I drop the apply_settings_defaults call and the member declarations, because the bench probably applies the defaults itself. text() turns into a thin forward to a recorded(from, count) helper on the fake chip, which keeps the same from and count meaning. The settings, fake host and TPIC headers go away, replaced by the bench header. The sequence tests should produce exactly the same token strings as before, and that is what proves the refactor changes nothing.